When a plot is closed while its expression curve is still being computed, the computation runs on to the end. With a costly expression over many points, that can take seconds across all worker threads, and all of that work is thrown away. There is no way to tell a running expression to stop. What is wanted is to be able to ask a running expression evaluation, from any thread, to end soon. The run should finish quickly, keep no partial result, and report a failure that says it was cancelled, so that nothing half-built reaches a plot.

Today ExpressionThread::evaluate compiles the expression and calls evaluateExpressionOver, first on shared x values when there is an aligner and the curves may share x, and then, if needed, again after alignment. evaluateExpressionOver splits the points into shares. Helper threads run the work lambda, which takes tasks from the shares until `stop` is set, and that happens only on a failure. Inside a task, evaluatePoints walks the stretch block by block. Nothing outside can break into any of these loops, so once a run starts, it runs to the end.

The checks I want are cheap relaxed loads of an atomic flag that the thread owns, m_cancel, plus a public cancel() that stores true. Any thread can call it, which is what the closing plot needs. I pass a pointer to the flag into evaluateExpressionOver as a new trailing parameter that defaults to nullptr, so other callers keep compiling and behave as before. Checking only between tasks would not be enough, because one task can hold many blocks and a costly expression takes real time per block. So I also put the pointer into PassOptions and test it at the top of each block in evaluatePoints. The cost is one load per block, which is small next to the work of a block. The loop in the work lambda then tests a combined goOn() that covers both `stop` and the cancel flag.

A cancelled run leaves `out` partly filled. After runTogether returns, and after the failure check (a real worker exception should still be thrown), I test the flag. If it is set, I recycle `out` with kro::recycleValues, as the xDiffers path already does, set a new `cancelled` field on ExpressionOutcome, and return. The outcome then carries no values, so the caller must never keep it.

In evaluate I map a cancel onto the existing failure path rather than adding a new result state. A small helper throws a runtime_error with the text "The expression was cancelled." when the flag is set. The catch block then fills m_failure the same way as for any other error. I call the helper at the very start, so a run cancelled before it begins does nothing. I call it again before building the alignment map, because alignment itself may cost time and would be wasted. And I call it once more just before keep(), so a cancelled outcome is never stored, whichever evaluateExpressionOver call produced it.

I also need to watch one ordering case. The flag may flip after the last block is done but before the check inside evaluateExpressionOver. Then the result may be whole and still be marked cancelled, and that is fine because nobody will read it. If the flag flips after that check, the check before keep() still catches it. The sharedXOnly early return of false happens before that last check. That is probably harmless, since that path keeps nothing, but callers that react to the false may need a look.

Tests should cover these cases. Setting the cancel before evaluate makes it fail, with the cancelled message and an empty result. Setting it while a run over many points with several threads is going ends the run well before a full pass would take, and leaves no values. A run with no cancel gives the same result as before. A worker exception still surfaces as its own failure and not as a cancel.